When two copies of the program work on the same recipient table, an edit or delete from the recipient page can land on a row that is no longer the one the user loaded. If another copy deleted that row and added a new one, SQLite may give the new row the freed rowid, and our edit or delete then hits an unrelated recipient without any warning. Any edit or delete from a stale view should be refused. The user should get a clear message, the list should be read again, and nothing in the table should change. Reloading the row and repeating the edit should then work.

Right now the recipient page's modify action writes only the columns the user changed, to the row the panel was loaded from. The existing test `modifyWritesOnlyChangedColumnsOfTheLoadedRow` pins exactly that. Another connection changes 备注 on the first row, and our modify of 收件地址 and 收件人姓名 still goes through while leaving their 备注 alone. That is fine as long as the row really is the same row. It breaks when the row we point at is a different recipient that has reused the rowid, or when its contents changed under us.

The cause is that the write trusts the row's identity and ignores the row's contents as we read them. Comparing only the columns we change would not help. A reused rowid can hold a row whose changed columns happen to match, and an untouched column such as 备注 may be what another user just edited. The safer rule is that a write goes through only if the whole row still matches what we read. NULL and the empty string have to count as different, because another copy can turn a NULL 邮政编码 into ''. The database layer's tests now expect `post()` to throw `db::RowChangedError` in that case, and then read the dataset again while staying on the same row. The page should catch that error. It should show "该记录已被其他用户修改或删除，列表已刷新", clear the modify edits, and let the grid show the refreshed data. That is better than failing quietly, and better than overwriting.

This changes what the existing modify test expects. The first attempt, after 备注 was changed elsewhere, must now be refused. Both rows stay exactly as they were: 甲's name and address are unchanged, and 备注 is still "别处改的". All modify edits end up empty, the log holds that single message, and grid column 7 shows "别处改的" because the list was read again. The test then loads the row again by clicking and double-clicking, repeats the same edit, and checks the old outcome. The name is emptied, the address is "新地址", 备注 survives, no message is logged, and the grid shows "新地址" right away. That keeps the "changed columns only" guarantee alive after the refusal.

I also want a test aimed straight at rowid reuse, `secondCopyReusedTheRowid`. The form opens showing 甲 and B_add1. A second connection then deletes B_add1 and inserts B_new, which takes the freed last rowid. Loading row 2 in the panel still shows B_add1, because the panel reads from our snapshot. Writing an address must be refused with the conflict message. B_new must stay exactly as inserted, and the grid must now show B_new at row 1, column 2.

Delete needs the same guard. It goes through `SpeedButton11Click` with `confirmDelete` stubbed to return true. After the refresh, the other copy replaces B_new with B_new2 in the same way. We set `ADOQuery2` back to row 1 and press delete. The delete must be refused with the same message, the table must still have two rows with B_new2 intact, and `Label31`, which probably shows the record count, must read "2". Without the guard, this is the case where a stale delete would quietly remove someone else's new recipient.

Edge cases to keep in mind include a row that was deleted outright, so the check finds nothing, and a NULL that became empty. The database-level data-driven test covers those. The page should handle every refusal the same way, with one message and one re-read. I should still check whether other pages that edit through the same dataset need the same catch-and-report handling.